The bulletin window swallows every exception silently. When fetching, importing or popping up a bulletin throws inside the module call, the error just disappears, and nobody can tell later why a bulletin was empty or failed to import. The behaviour should stay the same: return false, or still show the window. The difference is that each such failure should be logged with where it happened, the same way the rest of the shell now reports swallowed errors.

Right now fetch and import wrap the container lookup and the module call in try/catch(...) and return false on any exception. popup sets the Floating state, calls PopupBulletin inside a bare catch-all, and then always shows and raises the window. Nothing is recorded. The same pattern is being replaced across the shell with the shared guarded helper from qelv/core/guard.h, passing a location string and NoticeKind::Logged. Using it here keeps the bulletin form consistent with the container destructor, ModuleHost and the views, instead of hand-writing log calls in each catch block.

guarded takes a lambda, so fetch and import cannot return straight from inside it. Each captures a local ok, starts at false, and assigns it inside the lambda. A null container and an exception therefore both still give false. In popup, show() and raise() stay outside the guard, so the window appears even when the module throws. That is intended, and I'll say so in a short comment. The location strings name the method, so the log shows which entry point failed. A test should make ReceiveNewBulletin, ImportBulletinMeaage and PopupBulletin throw, then check that fetch and import return false, that popup still shows the window, and that one log entry names the right method. Success paths should return the module's result unchanged.